The helper that finds the first divisor whose leading monomial divides a given monomial only works with exponent vectors. The reduction code over packed 128-bit keys therefore repeats the same search loop by hand. One search should serve every monomial representation, and existing callers should keep working unchanged.

Today first_divisor takes a span of divisors and an ExponentVector and tests each d.lm with monomial_divides, returning the first match or null. Elsewhere, reduces_to_zero is templated on a key type (VectorKeys or PackedKeys). It cannot use this helper because its monomials are keys and divisibility goes through keys.divides, so it carries its own copy of the loop with a break. I want one search. I generalise the helper over the monomial type and a divisibility callable. That is simpler than making it depend on the key classes, which would tie a small utility to them. I keep an overload with the old signature that forwards monomial_divides through a lambda, so vector-based callers need no edits.

The generic template and the forwarding overload must not become ambiguous. They differ in arity, so they won't. The reduction loop can then call the three-argument form with a lambda wrapping keys.divides. Tests should check that the first matching divisor is returned in order, that null comes back when nothing divides, and that both key types still reduce to the same answers as before.